In overwrite mode, a file copy replaces the target even if the target changed after the caller listed the folder. Another writer's newer bytes, or a file put in place of the old one, can be silently destroyed. The overwrite should happen only if the target is still what the listing showed. Otherwise it should leave the target alone and report that it differs from the listing.

Today 파일복사 in 덮어쓰기 mode checks only that the target is a plain file with one name (else 링크거부). It then gives the new file the target's access list and renames it over the target through the held folder. Nothing ties that replacement to what the caller saw when it decided to overwrite. If someone writes, replaces or removes the target in between, the copy still wins. For 새파일 the rename replaces nothing, so a taken name already makes it fail. I want that case to report 목록과다름 when it is the rename that finds the name taken.

I am adding a 목록쓴때 parameter, the last-write time from the caller's listing. Once the new bytes are complete, the implementation opens the target through the folder's handle and reads its last-write time through that same handle. It replaces the target only if the time still equals 목록쓴때; otherwise it throws 목록과다름. 새파일 ignores the parameter.

Every implementation and caller of this virtual probably needs updating. Tests should cover a target modified after listing (untouched, 목록과다름), a removed target, a replaced target, a 새파일 name collision, and the normal overwrite path still succeeding.